The varnhold-msg tool keeps its own knowledge of the library's messages. It hardcodes the vendor prefix in its help text and recognises raw streamed payloads by comparing against the "binary+binary" short form. It should take both from the library's message catalogue, so that a renamed prefix or a new byte-shaped class needs no change to the tool.

Today IsStreamed treats an entry as a raw stream only when its short form is exactly "binary+binary" and the encoding is "raw". The CONTENT-TYPE help string also spells out "application/vnd.kolvenmark.varnhold." literally. Both duplicate facts that the library now owns. Catalogue entries are being rebuilt from Messages::MessageCatalogue, and each entry carries a shape. VendorPrefix now comes from Messages::VendorContentTypePrefix. So I switch IsStreamed to test entry.shape == MessageShape::Bytes. That is what "raw payload" really means, and it is more robust than matching a content-type string. I build the help text from Catalogue::VendorPrefix. Because add_option takes a std::string, concatenating with std::string(VendorPrefix) works.

One edge to keep in mind: any other class the library marks as Bytes will now stream as well. That is intended, but it widens behaviour. Tests should check that binary+binary with --encoding raw still streams, and that a Document-shaped entry with raw encoding does not. A test should also confirm the help output still shows the full prefix.